When a glTF file gives a perspective camera an explicit aspectRatio or zfar of 0, the loader treats the value as if it had been left out and silently substitutes the defaults (16:9 aspect, far plane 2100). A zero far plane or zero aspect ratio written in the file should be kept as written, so that the projection rejects it with its usual message instead of hiding a broken asset. Only members the file actually omits should take the defaults. Each camera should be judged on its own members.

Right now Camera::from_gltf looks only at the tinygltf::Camera. The reader fills in 0 for any optional perspective member the file leaves out, so the code treats an aspectRatio or zfar equal to 0.0 as missing and substitutes DEFAULT_ASPECT_RATIO or DEFAULT_FAR. A file that really writes "zfar":0 therefore gets a far plane of 2100 and never reaches the projection's check. The parsed model keeps no record of whether a member was present, so I can't fix this inside from_gltf using its current input.

My plan is for the import step to report, for each camera, which of the two optional members its perspective object writes. That comes from the accepted JSON text. from_gltf then takes that record and applies a default only when the member is absent. If a camera has no usable perspective object, I treat both members as written so that the values the reader produced pass through unchanged. Since import_file has to return this along with the model, its result type changes, and every caller that reaches into the model, such as the import and folder tests, needs updating. The scene manager's loader also has to pass each camera its own entry. I still need to check that code. Orthographic cameras still stop first.

The tests have to pin down several things. Omitted members get the defaults. Written members, including 0, are kept. A negative zfar is kept as written. Projecting a zero far plane or zero aspect ratio stops with the existing messages. At the scene-manager level, I want a file with two cameras, one that omits the members and one that writes a 1.5 aspect ratio and a zero far plane, to show that each camera takes only its own members. Then the first scene update should stop with "The far plane distance cannot be below zero, found: 0".